The game always comes up in its default language, with Qt's own translations installed, and there is no way to get English text instead. Players should be able to pick English, via command-line arguments or the saved settings, and get every window and message in that language from startup on.

Right now main() calls InstallQtTranslations(app) right after the font substitutes are set up, with no look at what the player wants. So the language is fixed. I want main to work out the chosen language from QApplication::arguments() and the language field of ReadSettings(DefaultSettingsPath()). ChosenLanguage presumably lets the arguments override the stored setting. Then main hands the result to a new InstallTranslations(app, language). For any language other than EnglishLanguage, that function falls back to the old InstallQtTranslations path, so the current behaviour stays the default. For English it loads :/i18n/pomrola99_en.qm, and if the load fails it deletes the translator and returns false.

The timing matters. Translators have to be installed before QtPlatform, GameSession or any window builds its strings, because text that is already translated does not update by itself. So this step stays exactly where the old call was. I probably need to check that reading settings this early has no side effects, and that a missing settings file still gives a sensible default language. The .qm resource also needs to be listed in the resource file.

Tests should pin down three things: an argument overrides the setting, the setting is used when no argument is given, and anything that is not English still takes the Qt translation path.